When the host working directory is one of two directories whose names differ only in case, DOS-form paths for it and for files inside it should point at that directory, not its case twin. The aliased directory should get its own short name, relative file names opened there should stay inside it, and the twin should remain reachable via "..".

The test WorkingDirectoryIsDriveCInDosForm already checks that platform::make_absolute turns "." into a DOS short name such as LONGDI~1, and that relative reads resolve inside that directory. It does not cover host directories that collide on case, like SUB and sub. DOS names are case-insensitive, so the second of the pair in host order has to become an alias, probably SUB~1, while the first keeps SUB. I suspect relative names resolved from the working directory can fall back to a case-insensitive match and land in the wrong twin. The fix belongs in the path-mapping code, which I still need to look at.

The test should create both directories, chdir into "sub", and check three things. make_absolute("lower.txt") must give here + "SUB~1\LOWER.TXT". read_all("lower.txt") must read the file inside "sub". read_all("..\SUB\upper.txt") must still reach the uppercase directory. Together these fix which twin gets the alias and show the mapping works in both directions.